Several forms show the hourglass pointer while they load or handle OK, then set it back to the default by hand on the last line. If the work stops early, for example when a database cannot be read, the hourglass can stay on screen with nothing running. Every exit from these handlers should bring the normal pointer back, whatever path the code takes.

Today `frmEnvProp::Form_Load` and `cmdEP_OK_Click` set `MousePointer::Hourglass` at the start and `Default` at the end. The reset only runs if control reaches that last line. An exception or a future early return in between leaves the hourglass stuck. The same paired calls appear in many other forms, so adding resets at every exit would spread the fragility. I'd rather put a scope guard, `qb::BusyPointer`, next to `mousePointer()`. Its constructor sets the hourglass and its destructor resets to the default. It also gets a `done()` for handlers that must clear the pointer before leaving scope, such as one that opens a modal window next. `done()` resets only once, so a later destructor does not set the pointer again.

Timing stays the same here. The pointer still stays busy through `AssignValues` and `workflow().stepConfirmed`, and it returns to the default when the handler ends. A nested guard sets the pointer back to default when its own scope closes, even if an outer busy period is still going on; that behaviour probably deserves a check. Tests should confirm the pointer is `Default` after `Form_Load`, and after OK both with and without an input error.